After a command changes the schedule entries (new, edit, activate/disable, delete), the list's rows are updated piecemeal by each command. The rows can drift from the entry list, and a change deep in a long list can jump the view back to the top or leave the wrong row selected. The mark timer also judges the next change from whatever entry is in the first row. What I want: after every command the rows are exactly the entry list in display order, and the entry worked on is selected and in view. If that entry is gone, the row at its former position is selected. A change that moves no row keeps the rows in view where they were.

Today every command edits the control itself. OnNewEntry inserts one row at the end and sorts. OnEditEntry saves, then re-sorts and repaints. Delete and the reread path (RefillList) do their own deleting and refilling. FillList is the only routine that builds all the rows, and it always selects row 0. Because each path maintains rows differently, they can disagree with g_entryList. They can also lose the scroll position, and after a save that fails, a row may point at a removed entry while the error box shows. ArmMarkTimer gets its list by taking GetRowEntry(0)->owner, so it depends on the control having at least one row.

I'll give ListViewEx a single Follow(entries, selected, fallbackRow) method. It records the StorageList as `model`, clears the control, and inserts every entry with redraw suspended, marking the row of `selected`. It then restores redraw and fits the column, which must happen after redraw resumes so the scroll bar is accounted for. After that it sorts, and if no row is selected it selects fallbackRow, clamped to 0..rows-1. Rebuilding everything costs more than patching one row, but the lists are small and redraw is suspended. It also removes a whole class of mismatches, so every command goes through it. FillList becomes a call to Follow(g_entryList, nullptr, 0). RefillList is no longer needed, because Follow deletes all items itself. A ShowAndSave helper runs Follow before SaveAndSignal so the rows are current before any save error appears. ArmMarkTimer then asks NextMarkChange of `model` directly, and DestroyListView must reset `model` to nullptr.

Keeping the scroll position is the tricky part. I read LVM_GETTOPINDEX before clearing the control. Clearing may send the control back to the top (Wine's keeps its place). So when the old top was above 0, I ensure the last row is visible, then the old top row, clamped to rows-1. The control scrolls as little as it can, so the old top row ends up at the top again. SelectRow with ensure-visible then scrolls only when the selection is out of view. An empty list skips all of this. If an insert fails, Follow returns false and skips sorting and selecting.

Tests: in a 20-entry list with row 15 selected, run toggle, edit, delete and new. After each, the rows must equal the entries in Compare order, and the expected entry must be selected and visible. That entry is the worked entry, the next one after a delete, or the appended one after new. Toggle and delete must keep the top index. A keyboard test should also check that disabling a row off the first screen keeps the top.